In FightTheDenGuards, the loop that queues throws at each den rock-thrower divides the watch length by a bare 19. Nobody can tell what that number stands for. It should be named and documented so the throw count is readable and easy to adjust.

For each den guard, the routine walks to the guard's spot and hops there for Watch frames, which is 2400, to see it throw. It then travels back to the moment before its throws and queues Watch / 19 calls to road.Throw. The 19 is the number of steps one throw takes: settling on the spot, aiming, and letting go. So the division gives how many throws fit in the watched window. Written inline, it reads like an arbitrary tuning value, and whoever changes it has to rediscover that meaning.

I'll add a local constexpr next to Watch, give it a short comment, and use it in the loop bound. Keeping it local to the function fits how Watch is already declared here. Integer division stays the same, so the loop still runs 2400 / 19 = 126 times and the resulting road is unchanged. Any check on the generated road for this section should come out identical before and after.